The archive tool's test file has two tests that each carry their own copy of the same loop to make pseudo-random, incompressible bytes, differing only in size and seed. The file also closes and reopens the zeva::archive::test and anonymous namespaces twice for no reason. I want the noise generator shared with the other test helpers so any test can get bytes that deflate cannot shrink, and I want the namespace blocks merged into one. Both tests should keep the same data and behaviour.

Today AFileSizeLimitIsAFailedWriteNotASilentKill and AKilledPackLeavesNothingBehind each allocate a string (2 << 20 and 48 << 20 bytes) and fill it with the same linear congruential step, x = x * 1103515245u + 12345u, keeping the top byte. The seeds are 12345 and 99. Two copies is where a third will get pasted and drift, and the file-level intent, "data that deflate cannot compress so packing takes its full time", is not stated anywhere. The namespace blocks between the tests are probably left over from the tests being appended one at a time. Closing and reopening them does nothing, so the tests can share one block.

I'll add a noiseData(size, seed) helper next to sampleData in the shared test header and give it a one-line comment about why it exists. sampleData already exists, but it seems to build its bytes a different way and then trims them with substr. Reusing it would probably change what the tests compress, and they depend on the bytes being incompressible: one needs the output to pass the 1024-block ulimit, the other needs a pack slow enough to kill part way. So the new helper has to be a separate function that keeps the exact recurrence and the same byte extraction. Both callers then produce the same bytes as before.

Taking seed by value as a uint32_t and updating it in place means unsigned wrap-around matches the old local x. Taking size as size_t fits 48 << 20. No test logic changes. The existing assertions on the leftover tree and on the old container's contents stay the guard, and both tests should pass unchanged.